Self-update swaps the old program out by giving it a second name with a hard link. Some file systems or settings refuse that link: no hard-link support, protected hard links, or a different device. The update should still finish in that case, keeping the old version as a full copy. After a crash, the startup repair must treat that copy, even a half-written one, correctly and put the old program back.

The other side of this work has the swap fall back to a flushed copy when the link is refused with EPERM, EXDEV, EOPNOTSUPP or EMLINK. So App.old.exe can now be a separate file holding the old bytes rather than a second name of App.exe. A crash during that copy can also leave it short. The PutBack fixture's `files` helper only builds "none", "linked", "both" and "first" layouts, so repair is never tested against a copied old file. I am adding two layouts. In "copied", App.old.exe matches App.exe in full. In "cut", it holds only a prefix ("old pro"). In both, App.exe still has "old program" and the new file waits beside it.

In these layouts, with the note still at "swapping" and the new file's contents right, the rename has not happened. Repair should therefore leave only App.exe with "old program" and discard both the copy and the new file, as it already does for "linked". The "cut" case matters most. A partial copy must never be preferred over the intact App.exe, so the repair logic probably needs a look to be sure it keys on App.exe still being the old version and not on App.old.exe existing. The expected final listing, "App.exe=old program;", pins that down.